The lock job code and its tests still carry a foreign naming style: classes and interfaces with T and I prefixes, and settings fields named by cryptic two-letter codes (PR, MD, CP, AN, DA, FF, AC, EN, PW, BT). A reader has to look up what each code means, and the style clashes with the rest of the C++ code. I want the job, its host interface, the settings type and the test helpers to use plain, descriptive names. Behaviour, messages and the keys in the settings file must stay exactly as they are.

Today the settings struct is TSettings, declared in the Rw_ini.h header. Its permission boxes are PR, MD, CP, AN, DA, FF and AC, security is switched on by EN, the user password by PW, and the encryption level by BT. The job is TLockJob, which talks to an ILockJobHost and returns TFailure values. PermissionsFromSettings reads the seven boxes and clears the matching bits; print clears both AllowPrint and AllowHighResPrint. The tests follow the same style with TRecordingHost, TTempHome, TTempFolder, TCommandRun and TStderr.

I am not changing behaviour, only names. Each box gets a name that says what it denies: DenyPrinting, DenyChanging, DenyCopying, DenyAnnotating, DenyAssembly, DenyFormFilling and DenyAccessibility. EN becomes UseSecurity, PW becomes UseUserPassword, and BT becomes EncryptionChoice. Fields that are already readable, such as Open, Owner, User and OutPath, keep their names. The types lose their prefixes and become AppSettings, LockJob, LockJobHost and Failure. The header becomes SettingsFile.h, so every file that includes Rw_ini.h has to follow, including the interop test and the CLI. The enum values fNone and fFailed stay as they are; renaming them would add churn without making anything clearer.

One point needs care. The job has an accessor, WrittenOutput(), and the type TWrittenOutput loses its prefix to become WrittenOutput. A member function with the same name as the type would hide the type inside the class and make declarations awkward, so I rename the accessor to Written(). The test that builds each failure reason from the written output has to call it by the new name.

The other thing I must not touch is what users see. The out-of-range message still names the setting "BT" (kSSettingOutOfRange with "BT" and the level range), because that is the key the user writes in the settings file. The field is called EncryptionChoice in code, but the key and the message stay "BT". Keeping the strings as they are matters more than making them match the new field names. I should also check that the code that reads and writes the settings file still uses the old key strings after the rename.

Beyond the job and its tests, the CLI's own helpers move to the same style: TOrderedLines and TTerminalHost become OrderedLines and TerminalHost, and its using-declarations point at the new names. The interop test's Deny helper maps letters onto the new fields, and its fixtures take the renamed TempFolder, CommandRun and CapturedStderr. Other code that uses these types probably needs the same edits, and the compiler will find any I miss.

The tests do not need new behaviour checks. They only need to keep proving that nothing moved. The table of member pointers in the permission test is the real guard. Each renamed field must still produce its exact byte: 0x7B for print, 0xFD, 0xFE, 0xF7, 0xBF, 0xEF and 0xDF for the others, 0xFF for none, and an empty set when all are checked. That catches any field that got tied to the wrong permission during the rename. The refusal tests keep the "BT" text in their expected messages, which fixes the user-facing key in place. The other expected statuses and messages stay the same.